Today the configuration accepts threshold limits, metric omit floors and warning/info tiers that are not finite numbers, such as `inf`, `-inf`, `nan`, `1e400` or `"1e308K"`. Such a value cannot be written into a snapshot and read back. Whichever route supplies it should be refused while the configuration loads: the project file, a per-plugin table, `--config` or `--threshold`. The error should name the offending key with "expected a finite number", and nothing should be written. Finite values, including very large ones like `1.5e300` or `-1e3K`, must keep loading.

Right now `decode_limit` takes an integer, a float, or a string run through `parse_limit`, and stores whatever double comes out. TOML floats can be `inf` or `nan`, a literal like `1.0e400` overflows to infinity, and a suffixed string such as `1e308K` multiplies past the largest double. All of these reach the effective config as non-finite limits. The custom metric record reads `omit_at`, `warning` and `info` with plain field decoders. The node attribute spec reads `omit_at` and its `thresholds` info/warning the same way. So those keys have the same hole.

These numbers later become gate tiers and floors in the snapshot, where only finite numbers can be written and read back. The cleanest place to catch them is the decode step. There the node is still in hand, so `tomlio::invalid_value(node, "a finite number")` produces an error carrying the key path. Checking later, in the snapshot writer, would lose which key and which route produced the value, and would fail after work has begun.

For limits, I am restructuring `decode_limit` so that every branch computes a local `limit`. One `std::isfinite` check then runs at the end before `out` is assigned. That covers integers, floats and parsed strings, including the overflow cases, in one place. Putting the check inside `parse_limit` alone would miss raw `inf` and `nan` TOML floats. For the metric and attribute records I use the validated field variants with `tomlio::finite`: `field_with`, `defaulted_with` for `omit_at` with its default, and `required_with` for the thresholds pair. The header comment on `decode_limit` should say that a non-finite limit fails with "invalid value: …, expected a finite number".

The error wording differs by input type, and the tests should pin that down. A float node reports "floating point `inf`", "`-inf`" or "`NaN`". An overflowing literal such as `1.0e400` reports as `inf` after parsing. A string the user typed is echoed as-is, e.g. string "inf" or "5e308K". Probably the `--config` override arrives as a string when it is not a valid TOML number, which matters for what the message quotes. Attribute errors come wrapped in "building the plugin table for language …: [node_attributes] shape:". Metric and threshold errors come under "building the effective config for language …".

In the load tests I want a table covering every route. `--threshold` with `inf`, `-Infinity`, `NaN`, `1e400` and `1e308K`. `--config` for thresholds, for a base metric `omit_at`, and for a go plugin `warning`. The file's per-plugin threshold table, a python metric `omit_at = nan`, and python/go node attributes with `-inf` and `inf`. Each row gets its exact message. Then there is a positive case: negative floors, `1e300` tiers, `1.5e300` limits, `hk=2.5` and `-1e3K` must still load, so the check does not reject large but finite values.

An end-to-end test of `check` and `report` should confirm exit status 1, empty stdout, and the "configuration error" prefix, and that no output file is produced. Since the file is rewritten per row, each row should restore the original project file when its own file field is empty.